Deep pages of the leaderboard, and the places shown for a run's games, get slower as the board grows. A page far down is read by offset, so the database walks every row ahead of it. Each game's place is found by counting every game with more points. A run's page and the run API also ask once for the overall board and again for each level the run played. The board should be pageable by a cursor that starts after the last row seen, and a run's places, overall and in its own level, should come back in one question whose cost does not grow with the board.

Today `places()` counts the games of the board that sort ahead of each of the run's games. That is one subquery over `games g` with `g.points >= m.points`, or a tie with an earlier (received_ms, run_id, idx). The range is everything from the top of the board down to the game's points. So a low-scoring game on a big board counts nearly the whole board. `board()` pages by LIMIT and OFFSET, and an offset also walks the rows it skips. The callers make this worse. The run page's `level_places` and `run_answer` each call `places()` once for the overall board and once per start level the run used. The run page's `level_places` then stitches the answers together, guessing whether a result holds every game or only that level's games.

What I need is a cheap way to know how many games on a board have more points than a given score. The store already keeps `board_counts`, updated when a run is inserted, in one key order. I'll add a sibling table, `point_counts`, keyed by (level, kind, points) with a games count. Level 0 stands for the board of all levels, so each game bumps two rows: level 0 and its start_level. With that table, the count of games ahead of a game is a SUM over the few distinct point values above its points. The count of ties received before it is one range of the board's index at equal points. I prefer this to caching places per game, because a cached place goes stale whenever any higher game arrives. `add_to_point_counts` gathers the increments into an ordered map first, so rows are written in a stable order like `add_to_counts`, inside the same transaction. This needs schema version 2 and a migration that backfills `point_counts` from existing games. That lives elsewhere and still needs a look.

For the filters, `counts_filter_of` mirrors `filter_of`, but a missing level becomes level 0 and kind is matched only when asked. With no kind, the sum covers both kinds' rows. That is right, since each kind's row counts its own games. Placeholder numbering needs care. `places()` shares ?2.. between `mine` and `ahead` and puts the counts filter after them. In `board_after` the counts filter and cursor come after the games filter, and the tie key takes three positions after the points.

`board_after` answers a keyset page. It takes rows with points below the cursor's, or equal points and a tie key after the cursor's, ordered the same way as `board()`. The first row's place is one more than the games strictly above the cursor's points plus the tied ones up to and including the cursor row, so the places continue from the page before. `run_places` returns both places per game in one statement, using the level-0 rows and the game's own start_level rows. The run page and `run_answer` switch to it and drop their per-level loops, and the store interface and MemoryStore gain both methods. Parsing and emitting the cursor for the API also needs doing.

Edge cases: a cursor row that has since been deleted, or never existed, still works, since the comparison is purely on keys. A game outside a filtered board gets 0 in `places()` through the CASE. In `run_places`, every game is on both of its boards, so no CASE is needed. Ties across runs with the same received_ms fall back to run_id and idx. If `point_counts` drifts from `games`, places go wrong silently, so the insert path is the only writer and must stay in the transaction.

Tests should check that `places()` and `run_places` agree with the old brute-force count, across kinds, levels, ties and equal received times. Paging by `board_after` from each page's last row should reproduce `board()` with offsets, places included. MemoryStore and SqlStore should match, and migrated databases should carry correct counts.